The wall routines WALLCM and WALLHM share one argument check, and that check carries both routines' web-bar arguments in a single structure. A switch picks which web rule applies: the zone and ratio, or the area. Every change to one routine's web bars means editing the shared code and reasoning about the other routine. I want each routine to declare its own web-bar checks beside its call, while both keep the shared checks. The refusals, their messages and their order, AS = 0 and KERR = kWallRefused should stay as they are today.

Today `wall::Arguments` holds the shared inputs plus an enum `Web { Ratio, Area }` and the fields `hsw`, `rhosw` and `asw`, which only one routine ever fills. `checkArguments` runs every check in imperative order, and near its end it branches on `a.web` to test either h_sw and rho_sw or A_sw. `argumentsRefused` takes the routine name and the arguments, runs the check, and zeroes AS and sets KERR. So the shared header knows the details of both routines' web bars. The relational checks mix into the same flow: h − a − a′ > 0, h_f + h′_f < h, the finite section area, and e_0 = M/N finite.

`ArgumentCheck` can probably be built from a routine name and a list of `ArgumentRow`s, each holding an argument, its value and a rule (`RealRule`, `rule::atLeast`, `rule::where`). I'll use that here and drop the enum and the web fields. `wall::argumentTable(args, web)` returns the shared rows in the order their refusals are named today, with the caller's web rows appended. Each routine then builds its own `ArgumentCheck` and passes it to `argumentsRefused(c, AS, KERR)`. A relation among arguments becomes a rule on the row of its first operand, so each refusal is still reported against one argument.

The web rules move into the routine files. `webZone` requires h_sw above 0 and at least 1 mm, so omega = h_sw/h0 is not zero for a value like 1.4e-45. It also requires h_sw ≤ h0 − a′, with the room computed in double so that a = −2^31 cannot overflow it. That upper check runs only when the room is positive and h_sw is finite and positive, and its message states the room as a whole number. `webArea` requires A_sw ≥ 0. When b > 0 and h_w0 > 0 it also requires A_sw ≤ b·h_w0, and the message prints that web area with `givenValue`, so WALLHM needs that header. WALLCM checks rho_sw through two rows on the same `Argument`, one for at least 0 and one for at most 100, so both refusals can be named. The gamma_0 check must still be skipped in seismic design.

Tests should pin down the following, for both routines:
- each refused argument is named with the same text as today, in the same order, with the web rows last;
- h_sw = 0.5, an h_sw beyond h0 − a′, and a = INT32_MIN, which must not overflow;
- rho_sw of −1 and 1000, A_sw of −1, and 1e7 on a 400000 mm² wall;
- flanges of 3.4e38, which make the area infinite;
- AS = 0 and KERR = kWallRefused after any refusal, and a normal design going through unchanged.